Drawing an arc or circle that lies wholly inside the image costs more than it should. The tracer gathers the points into a fixed-size run buffer and hands them over in batches, even when the arc cannot leave the image. Such arcs should be rasterized as the tracer walks them, at lower cost, with the same pixels as today. No pixel outside the image may ever be written, and a pixel shared by two consecutive segments should be written only once.

Today the arc tracer steps a rotation (cd, sd) from the start point, writes each point into run_ (up to kRunPoints) and passes the batch to the sink. That path is general: it serves sinks that cannot draw incrementally, and arcs that may leave the image (mayLeave). But when mayLeave is false and the sink is the rasterizer, the buffering is pure overhead, and each point is probably rounded again for every segment that uses it. My plan is to give the tracer a branch, guarded by an if constexpr requires-check for a lineTo on the sink, that calls moveTo on the start point and lineTo on each of the n rotated points, then returns. Other sinks, and arcs that may leave the image, keep the run path unchanged. I prefer compile-time detection over a virtual interface or a flag, because it costs nothing for sinks that lack lineTo.

On the rasterizer, moveTo and lineTo keep a pen (x_, y_) and a from_ flag. lineTo calls segment with from_ set to 1 after the first segment, so the pixel a segment shares with the one before it is not drawn twice. Rounding adds a half and truncates. I clamp to [0, size-1] instead of testing with within(): clamping is cheaper, and it also absorbs floating-point drift at the edges, or slightly negative values, on an arc that should stay inside. Tests should check that an inside arc gives the same pixels on the new path as on the run path, that an arc touching the edges writes nothing outside the image, and that shared endpoints are written once.